When a host writes an out-of-range value to the footswitch (onBypass) parameter, the processor keeps that raw value. The host then reads back, and programs store, a footswitch value outside 0..1. The footswitch should always report a value within 0..1, whatever the host sends. The currently disabled test covering this should pass and be switched on.

The processor constructor creates onBypassParam as a plain juce::AudioParameterBool with ID "TSB_000000". The comment over the disabled ProcessorKeepsOutOfRangeHostValuesInRange test explains the problem. The framework's wrapper passes the host's raw value straight to the processor's parameter, and the framework's boolean parameter stores whatever it gets. So the footswitch can report, and programs can persist, values outside 0..1. I could clamp in the wrapper, but that is shared framework code and the fault lives in the parameter. So I plan a small footswitch-specific parameter type in its own header. It keeps the same ID, name and default of true, and keeps incoming values in range. The processor then uses it in place of AudioParameterBool.

Once the parameter holds values in range, the test can drop its DISABLED_ prefix. Its comment should say what it now guarantees: the host reads back a value inside 0..1. It should pin values above 1 and below 0. Hostile doubles like ±1e300, infinity and NaN are already refused earlier by the chunk path. Separately, I will reflow the long hostile-value loop header so its value list sits on one line for formatting.